Choosing the "Windows XP" menu style in the main window does not change how any menu looks. The main window only records a flag, and the archive viewer copies that flag when it is shown but never uses it. With the style chosen, the menus of both windows should draw in the flat, gradient look. Choosing "Normalny" should give them back their platform appearance.

Today TMainForm::SetMenuStyling just sets menuStylingActive_. The archive viewer's FormShow copies MainForm->SubMenuWinXP->isChecked() into FXPMenuStyle and exposes it through XPMenuStyle(), but nothing draws differently because of it. I want a real styling object that applies itself to a window's menus, a TkvXPMenu owned by each window. The main window gets it in a CreateComponents step alongside the show effect and task component. The viewer creates its own right after CreateMenus and CreateOpenDialog, with gradient and flat menu on. Its FormShow then calls SetActive from the main window's check mark. Making it after the menus matters because children are destroyed in the order they were created, so the styling is taken down after the menus and can hand any that outlive it their platform look back.

The flag members and their accessors go away. Code that read MenuStylingActive now asks kvXPMenu->Active(). A main-form test should check that the menu bar, the menus and the tray menu use the styling while XP is chosen and QApplication::style() after SubMenuNormalClick.